When a device series file fails schema validation, the problem report places each error only by "line N". Our compact files hold whole lists on a single line, so the line number rarely tells anyone which element is wrong. On top of that, some libxml2 messages leak its internals: function-name prefixes and hints like "use XML_PARSE_HUGE", which mean nothing to the person editing the file. The report should say where each problem is, by the element's path within the document (with the line), or by line and column for a file that is not well-formed. It should then say what is wrong in plain words.

Today the Messages collector takes each xmlError and keeps at most five. For each one it writes "line N: " when error->line is positive, then appends libxml2's message with the trailing newlines stripped. That is all the location it gives. For a file that spreads its lists over many lines this is fine. But writtenSeries-style compact output puts aMediaInfoList and its entries on one line, so "line 2" cannot tell MediaInfo[1] from MediaInfo[3]. The message text doesn't help either, because a validity message only starts "Element 'nDryTime': ...", naming the tag but not which one.

libxml2 already carries the node on schema validity errors in error->node. xmlGetNodePath turns that node into "/DeviceSeries/aMediaInfoList/MediaInfo[3]/nDryTime", which is exactly the location a person needs. I'll use that path when the node is an element or attribute. The returned string has to be freed with xmlFree, so I'll hold it in a unique_ptr with a small deleter. When there is a path I'll write "path (line N): " and drop the "Element '...': " prefix, since the path already names the element. I'll only drop the prefix when the "': " terminator is actually found; otherwise I keep the message intact. Parse errors carry no node. For those I'll keep the line and add the column, which libxml2 puts in int2, because the column is what places a problem inside a long line.

For wording, I could filter errors by domain or code. But the messages that matter are few and recognisable, and rewriting them by text keeps this local. The depth limit message "Excessive depth in document: 256 use XML_PARSE_HUGE option" becomes "elements are nested more than 256 deep, more than the validator reads". I take the number from the text rather than hardcoding it. The huge text node and huge input lookup messages get plain replacements too. Anything else that still contains "use XML_PARSE_" is cut before the hint, along with the trailing commas and spaces. A leading "xmlSomeFunction: " is stripped only if the part before the colon really looks like a libxml2 function name: "xml" followed by an uppercase letter, then only alphanumerics, allowing trailing spaces. That check keeps messages that merely mention "xmlns" from being truncated.

There are edge cases. A node that is neither an element nor an attribute (a text node, say) gets no path, and the message falls back to line and column. A zero or negative line with no path means no location at all. If xmlGetNodePath returns null, the path comes back empty and the same fallback applies. The depth number is taken up to the next space, so if libxml2 changes the wording the sentence still reads sensibly.

The header comment on ValidateAgainstSchema should describe the new shape: one problem per line, where and then what, in plain words. Callers that match on the old "line N: " prefix probably need a look.

Tests should pin down the following. An unexpected extra element inside MediaInfo[3]'s strMediaName is reported with its full path and a line. A bad nDryTime value is placed at MediaInfo[1]/nDryTime. A missing required strVersion attribute is placed at "/DeviceSeries (line 2): ". A document nested 300 deep starts with "line 1, column " and reads "elements are nested more than 256 deep". None of these outputs should contain "XML_PARSE".